Several of the financial-integration test fixtures that involve vehicles duplicate the same setup and teardown. Each one redirects the log folder to a temporary directory and restores it afterwards. Each one also rolls back any open transaction, resets the integration module, and inserts the same base records: transaction types E01/S01, clients 800 and 900, department 4 'V', the FIN_PARAMETRO row, and payment condition 10. The vehicle-finance fixture in this test file is one of them. It should reuse shared vehicle-session support instead of repeating that boilerplate, so that the fixtures cannot drift apart and new vehicle tests are cheaper to write.

Today VeiculoFinanceiro derives from SessaoFinanceira and does everything itself in SetUp. It saves PastaLog() and points the log folder at a QTemporaryDir. It then loads seven common inserts and one more of its own into VEI_TIPO_COMERCIALIZACAO, creates some purchases and titles, and builds a ModuloVeiculo. Its TearDown rolls back the connection if it is still in a transaction, resets the module, restores the log folder, and calls the base TearDown. PoliticaComercial has a near-identical block. The proposal fixtures repeat a similar pattern and also carry a Linhas helper. So the duplication is real and spread across files.

I'll have the fixture derive from SessaoVeiculo, which comes from fin_veiculo_apoio.h. That base handles the log folder, the transaction rollback, the module reset and the base teardown. It also owns the `pasta`, `pastaAnterior` and `modulo` members. Its Cadastros() returns the shared insert list, and the fixture appends only its own VEI_TIPO_COMERCIALIZACAO row with `Cadastros() + QStringList{...}`. I prefer this to a helper function each fixture calls in its own SetUp: the cleanup order has to be right every time, and putting it in a base class's TearDown guarantees that. Keeping Cadastros() as a list rather than loading it inside the base SetUp lets each fixture put its extras in the same load call, and lets PoliticaComercial set the processing date first.

There are a few details to keep. `modulo` must still be assignable as a `unique_ptr<TdmIntegracaoFinanceiraServer>`, because Veiculo() static_casts `modulo.get()` to ModuloVeiculo. Also, the base TearDown must reset the module before the log folder is restored and the session is torn down, as the current order does. The header comment still describes clients 800/900 and condition 10, so Cadastros() must yield exactly those rows or the scenario changes silently. The proposal fixtures move to a separate PropostaFinanceira base instead. Their data differs: client 700, no E01, plus a TdmGeralServer and ModuloTitulos. Forcing them onto the vehicle base would be wrong.

No new test is needed. The existing tests, such as VencimentoDaCompraDepoisDaVenda and the policy tests, must still pass unchanged, which shows the shared data and teardown behave as before. It is worth checking that a test which fails mid-transaction still leaves the connection rolled back for the next test.